Matching every line of a record against the grammar, and every path walk in `find`, works the tag out of the line's text again each time and compares tags with a helper that cuts at the first blank. This repeats the same work for every line, over and over. Tags should be known once per line and compared whole and with their case, so that matching and lookups stay cheap on large files. The unused tree-building helper should also go.

At present `find_along` calls `tag(child->text)` for every child it visits and compares the result with `same_tag`, which cuts both sides at the first blank and then compares them. `grammar_child` also takes the line's whole text, pulls its tag out, and runs `same_tag` against `tag(g->text)` for each grammar child. So every line, on every visit, gets its text scanned again. `Node` already keeps `text`. I will give it a `tag` field that is filled once when the line is read. After that, matching is a plain `string_view` equality: whole, case-sensitive, and with no cut at a blank. `same_tag` then has no purpose. `append_child` also looks unused, so I drop both from the header and the source.

Callers need updating. `find_along` compares `child->tag`. `grammar_child` now takes the tag itself and still returns null for an empty tag. `match_line`, `check_order` and the CHIL loop in `family` should read `node.tag`. Whatever reads lines must set `tag`, and that part still needs a look. Tests should pin down these cases: "INDI" matches, "Indi" and "IND" do not, and "" gives null. The `same_tag` tests go away.